Under ThreadSanitizer, the directory scan in forEachPartial raises false reports. The sanitizer does not see the descriptor that opendir opens, so the descriptor the listing holds looks unaccounted for. The scan should keep listing partial files the same way, but through a descriptor every descriptor checker can track.

Right now forEachPartial calls ::opendir on the folder part of the prefix, returns if that fails, and then reads entries with ::readdir. It keeps only names that start with the rest of the prefix and are six characters longer. The trouble is that ThreadSanitizer does not follow the descriptor opendir makes internally, so anything that tracks descriptors misreads what the listing holds. I will open the folder myself with ::open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, then hand that descriptor to ::fdopendir. Every checker sees an open call like that, and the listing code after it can stay as it is.

The new edge case is fdopendir failing. It does not take ownership then, so I must close folderFd before returning. When it succeeds, the DIR owns the descriptor, and closing the DIR releases it, so I must not close folderFd separately. I will leave a short comment explaining why the open comes first. A test should run the partial listing under ThreadSanitizer without reports and check that the same partial names come back as before.